The public header for the key layer declares several small enumerations: what a key is asked to do, how it signs, its protection, key type, token, item class, where private keys live, the outcome of a user check, and log levels. Each has a one-line summary, but the individual values carry no description of their own. A reader has to infer what pkcs11, unavailable or each log level means, and whether a level is dropped by default. Every value of these enums should be documented in the header next to the declaration, in the same style used across the library's public headers.

Right now every one of these enums has a short comment above it that says what the enum is for. Some of them also explain the values inside that prose. UserCheckOutcome has a note saying cancelled and failed mean the owner declined and unavailable means nobody could be asked, and LogLevel says warning and error reach standard error by default. Other enums name their values without describing them. KeyProtection::Kind only says "in software (a file) or on a PKCS#11 token", and ItemClass, KeyType and Token have a single member apiece with no note on it. A reader scanning a value, or a tool showing the enumerator list, finds no per-value description.

The same pass is happening in other public headers, including the CBOR decode modes and the UI toolkit values. Where the enum declaration is on one line, they use one convention: under the enum's summary, one indented comment line per enumerator, written as the name, padding, then a short description, and the enum declaration itself stays on one line. I'll follow that here so the headers read alike. Putting a trailing comment on each enumerator would mean splitting the single-line declarations across lines, and the summary-block form keeps those declarations as they are. Nothing about the values changes. sign stays 0, the Kind default stays software, and the member lists and their order stay the same.

The content has to be accurate. For KeyProtection the software entry says the keys sit in a file of this user with mode 0600. I should confirm that the software layer really creates its key file with that mode before I write it. The pkcs11 entry lists examples of tokens: a TPM, a smart card, a security token. For UserCheckOutcome I keep the existing sentence about errSecInteractionNotAllowed and add per-value lines, splitting cancelled from failed, since the header lists them as separate outcomes. For LogLevel the lines have to match "by default warning and error reach standard error": debug and info are dropped by default, and warning and error go to standard error. KeyAlgorithm's entry repeats the SHA-256 digest and DER X9.62 form from its summary, adding that the digest is 32 bytes. That is a bit redundant, but it is what the convention produces.

Because these are comments only, the ABI, the behaviour and the enumerator values stay the same, and nothing that uses these enums needs to change. Generated documentation, if there is any, would probably pick up the new lines. That is worth a look afterwards.

No behavioural test is needed. What's worth pinning down is only that the header still compiles and that the enumerator values stay what they are, for example sign equal to 0 and KeyProtection defaulting to software. Any check on the public header's layout should still pass.